In the PostgreSQL backend, every XA branch gets a PREPARE TRANSACTION, even one that only read data. Such a branch then stays in doubt as a prepared transaction and holds its locks until the coordinator issues phase two. A branch that wrote nothing should finish at prepare time and report itself read-only, so nothing lingers in doubt. Servers too old to tell whether a branch wrote anything should keep today's behaviour.

Right now prepare() always calls finish() with PREPARE TRANSACTION and the gid built from the xid. The XA protocol offers XA_RDONLY for exactly the case where a branch has nothing to commit, but we never use it. PostgreSQL assigns a transaction id only when the transaction writes or locks a row, and from version 13 pg_current_xact_id_if_assigned() shows whether that happened. So I check PQserverVersion once in the constructor, at 130000 or higher, and keep the result in a const member. In prepare() I only ask when PQtransactionStatus is PQTRANS_INTRANS. If the query comes back as a single "t", I commit right away and return XA_RDONLY, or pass on whatever finish() reports if that fails. One thing is easy to miss: transaction-level advisory locks are released by that commit too. I note that in a comment rather than hide it.

The edge cases matter. After a failed statement the transaction is probably not in PQTRANS_INTRANS, or the query itself fails; either way we fall through to PREPARE TRANSACTION, which answers with the rollback as before. If the query drops the connection (lost_), we return XAER_RMFAIL. The coordinator side still needs a look, to make sure XA_RDONLY leads to no commit or rollback call for that branch. Tests should cover a read-only branch getting XA_RDONLY with no prepared transaction left behind, a writing branch still being prepared, SELECT FOR UPDATE (which assigns an id) still being prepared, and a failed statement still giving a rollback.